Some card drivers write past the 1024-byte record into what they take to be a larger buffer of their own, such as 2 KiB, 4 KiB or 16 KiB. Today the first byte past the record hits the guard, so reading the card number or card info fails with an access violation, even though the record itself is fine. Reads should succeed when a driver spills into a reasonable amount of room after the record (at least 15 KiB), and whatever lands there should be ignored. A driver that writes further than that should still fail as it does now.

Right now the driver's record area holds exactly the record and nothing more. On Windows the constructor reserves two pages and places the record at `guard - kSize`, so the 1024 bytes end right at an inaccessible page. Elsewhere, the first byte past `kSize` stops the program. The "overrun" fault in the simulated driver writes 64 bytes past the record, and `RunDriverFaultCases` expects that to be reported as an access violation in SSCardDriver.dll. This is correct for a driver that is truly broken. It is too strict for drivers that simply assume a bigger buffer, and those currently make both `readNumber` and `readInfo` fail.

The fix is to give the driver writable slack behind the record. `RecordArea` places the record at the start of the allocation. `WritableSize(page)` rounds the record plus a minimum slack of 15 KiB up to whole pages, and the guard page follows that. The alternative the existing layout points to is keeping the record flush against the guard and just adding a fixed gap. But page sizes vary, and rounding to whole pages uses the memory anyway, so the slack is whatever remains of those pages. This means the exact slack depends on the page size. The tests can't hardcode it. In this support file I compute it the way the library does: `GetSystemInfo` on Windows, `sysconf(_SC_PAGESIZE)` otherwise (hence the `unistd.h` include), then `WritableSize(page) - kSize`.

To exercise this, the simulated driver needs to write N pattern bytes after the caller's 1024, controlled by a `SIMCARD_OVERRUN` variable that is clamped to a limit. `HostDirectory` has to clear that variable in its constructor and destructor, just as it does for the other `SIMCARD_*` variables, so that no case leaks into the next. The "overrun" fault must now write far enough to pass the slack for any page size up to 64 KiB, so it becomes 64 KiB. Its comment in `RunDriverFaultCases` should say the first byte past the slack, not the record, meets the inaccessible page.

The new `RunDriverSlackCases` goes through the counts 1, 1024, 3072, 15 KiB, and the full slack. It first asserts that the slack is at least 15 KiB. For each count, `readNumber` must return 0 with "c" in both slots, and `readInfo` must return 0 with the usual formatted info and status 0. The edge worth pinning down is that bytes in the slack never reach the record buffer. So within the same overrun setting I also set `SIMCARD_FILL` to 1024, a record with no NUL. `readInfo` must then fail, and the log must show the unparsable message with exactly 1023 digits from the pattern. The last byte becomes a NUL no matter what the driver wrote after it. A small `Digits` helper builds that expected text.

Past the slack, meaning slack + 1, Windows should still catch the fault. Both reads return -1 and log the access-violation message once each. The caller's slots stay on the sentinel, and status reads 0. A following normal read must succeed with the usual info, which shows the record buffer is still in working order after the fault. On other platforms that case would kill the process, so it stays Windows-only.

The shared entry point needs a declaration in the cases header and a `DriverSlack` test in the linked fixture, and probably in any other fixture that runs these cases. The record-area unit tests should check that the whole slack is writable and that the byte after it is guarded. They should also check that `WritableSize` is page-aligned and never a whole page larger than needed for the usual page sizes.